Several test files have lines indented at the wrong depth. They are almost all inside private slots of the test classes, and the lines added for BPS support are the main offenders. They sit four spaces short of the code around them. Examples are the BPS data rows, the header check when a BPS is applied, a few QFETCH lines and the wrapped continuation lines in the CLI and message-box tests. The code compiles and runs the same either way. The indentation should match the surrounding code so the nesting reads correctly and the formatter produces no unrelated noise in later edits.

In this test the data function builds its rows at the slot body's depth, eight spaces. The BPS comment, the `bps` constant and the BPS rows are at four. The same is true of the `f.type(IDC_LAYER1_LO, ...)` call and the `QCOMPARE(f.text(IDC_LAYER1_LO), ...)` check. The worst case is the block guarded by `if (magic.startsWith("BPS1"))`. Its comment and `if` line sit at four. Its body mixes levels: the `ByteVector other = original, out;` line is at the right depth, but `other.back() ^= 1`, the `ApplyImagePatch` refusal check and the nested `if (headered)` with its `Apply(bare, patch)` comparison are each a level too shallow. The closing brace of the BPS `if` is at the correct depth, but the one closing `if (headered)` is a level too shallow. So the structure is right, but the text misleads the reader about what belongs to which block.

The fix is whitespace only. I move each stray line to the depth its braces imply: the rows and the export checks to eight, the body of the BPS `if` to twelve, and the body of `if (headered)` to sixteen. I considered reformatting the whole file, or the whole tree, with the formatter. That could also rewrap or reorder lines I do not mean to touch. A narrow re-indent keeps the change reviewable and easy to check as semantics-preserving.

Other test files need the same treatment. The CLI make/apply test has the `wholeFile` setup, the expected note text and the bare-image apply block too shallow. Its wrapped string and regex continuations must stay aligned under their opening parentheses once the first line moves. The CLI usage and dump tests have stray synopsis and option list lines, an escape-sequence row and the control-character checks. The message-box test has the `informative` fetch and its uses. In each case I keep continuation lines aligned relative to the expression they continue, so clang-format, if the project runs it, should leave them alone.

No new test is needed. What matters is that behaviour does not change. The same data rows, the same `QCOMPARE` and `QVERIFY` conditions and the same expected strings should all remain. I should compare the files with whitespace ignored and expect no difference, then rebuild and run the test suites to confirm they still pass as before.